The command-line tool shows and accepts bare register integers for every parameter. `get` prints "3", `dump` lists numbers, and `set` takes only decimal or 0x hexadecimal. For enumerated parameters the operator has to know which number means which setting on this camera model and firmware. That number can differ between cameras.

I want enum parameters to read and write by the camera's own item names. `set` should accept a name in any case and still take a number. A bad name should list the valid choices. JSON output should carry the readable text and unit next to the integer. A global `--raw` option should keep plain integers for scripts.

At present `GetCommand` hands `PrintValue` a pre-rendered string: `std::to_string(value)` for registers, `DisplayText(text)` for identity text. JSON output is only label, address and value. `SetCommand` runs `ParseRegisterValue` and rejects anything that isn't a 32-bit integer. `DumpCommand` builds its own JSON item and prints `current_value` as a number. Nothing looks at the catalogue `Feature` behind a command, so the item names it knows are never used. Fixing that means the CLI has to go from a target's `command_id` to its `Feature`. A register given by bare address can have `command_id` below zero, and then there is no feature. I'll add a small helper that returns nullptr in that case, so every later step can fall back to numbers.

For display I'll use `ItemName` with the device's kind and version number. It applies only when the feature is `FeatureKind::kEnum` and `raw()` is off, and it falls back to the integer when the name is empty. An enum value the table doesn't know still prints as a number rather than as nothing. For JSON I keep `value` as the integer so existing consumers don't break. I add `text` from `DisplayText(feature, value, device)`, which probably also handles converted numeric kinds, and `unit` when the feature has one. I'll build that object in one place so `get` and `dump` can't drift apart. Text reads get their own printer, since the split between a raw JSON string and terminal-sanitised output is a different concern. The template version goes away.

For writing, a name is tried first through `ItemValue` with the same device context, and a number is still accepted afterwards. I still accept a number after the name so scripts that pass numbers keep working unchanged. I considered checking whether the argument looks numeric first, but that is no simpler. If neither a name nor a number fits an enum, the error lists `ItemsFor` for this camera and says a number also works. Non-enum parameters keep the existing "is not a 32-bit integer" message. The refusal message now echoes what the user typed instead of the integer, which reads better when they typed a name. `--raw` skips name matching entirely. That also matters if an item name could ever look like a number.

`--raw` needs a field in `GlobalOptions`, an accessor on `Session`, and registration next to `--json`. Its help text covers get, set and dump. The help for `set value` and `dump` should mention names. The soak test compares `get` output against `std::to_string(after)` and writes random integers. It has to pass `--raw` to both calls, or named output would fail its substring check.

For dump JSON, unread rows keep `value` null plus `error`. Read rows get the same object as `get`. The text table pads the label the same way and puts the named value after the address.

Tests should cover the following:
- `get` of an enum prints the item name, and prints the integer under `--raw`.
- An enum value with no item prints the number.
- JSON carries `value` as an integer plus `text`, and `unit` only where the feature has one.
- `set` accepts a name in mixed case and a plain number, and `--raw` refuses a name.
- A bad enum value gives exit usage and lists the valid items.
- An address with no command still round-trips integers.
- The item names respect device kind and version.